Exporting to a fresh file name is slower than it needs to be. Every commit waits for the new file to be synced to disk, and then syncs the directory, even when no earlier file exists that a crash could wipe out. Keep that protection when an existing file is being overwritten, so a crash leaves either the old content or the new, never an empty file. Skip the wait when the name is new.

Right now `commit()` calls `fsync` (or `_commit` on Windows) on every non-direct write before closing. After the rename it also opens the parent folder and syncs it on non-Windows builds. The point of the file sync is that the temp file's data is on disk before the rename makes it the target. That only matters if an old file would otherwise be replaced by an empty one after a crash. For a new name, a crash just loses a file that never existed, so the sync buys nothing and costs the full flush on each export. I'll track this with a `replacing_` member. `open()` resets it and then sets it from the `exists` check it already does, just before returning. Both the fd sync and the directory sync depend on it.

Devices stay covered: `replacing_` is reset at the top of `open()` and is only set on the path that reaches that final return, so direct writes probably keep skipping the sync the way `!direct_` made them. The header comment on `commit()` needs to describe the new behaviour. A test should check that overwriting an existing file still produces the full new content. I also plan a benchmark that exports the published list repeatedly to one target to see the cost, though that target exists after the first iteration.